The track load and save dialogs label their file-type filter "NoLimits Tracks (*.nltrack)". That ties the label to a product name. The label should instead read a generic "Track Files (*.nltrack)", still matching *.nltrack. Both dialogs should keep their other settings unchanged.

The main controller currently hands the open and save dialogs the filter string "NoLimits Tracks (*.nltrack)|*.nltrack". That string is probably defined once in the command or controller code and passed through to both dialogs. The fix is to change only the description half to "Track Files (*.nltrack)". The pattern half stays *.nltrack, so the files users can pick do not change. I change the string at its source rather than rewriting it in the dialog layer, which would hide the mismatch. Because the pipe-separated format is the same, ConvertFilter still yields one description/pattern pair ending in two NULs.

The controller test checks the filter on both open and save, so both expectations need the new text. The filterIndex, titles and flags stay as they are. The file-dialog unit test also uses the old label as kFilter and in its expected ConvertFilter and ParseFilterList output. I update those so they still test the conversion with the real string. I still need to search for any other copies of the old label, such as resources or docs.